When a download fails, the exception message should say what actually ended it. Today an over-long body and libcurl's own errors, such as the total time limit running out, can end up with a wrong or muddled reason. Callers and tests need to tell these failures apart.

Right now, when the write callback sees `received` pass `maxBody`, it formats its own text into `error` and returns 0. That `error` array is probably the same buffer libcurl fills through its error-buffer option. So our text and libcurl's text share one place, and which one `Throw` reports depends on who wrote last. libcurl will probably put its own write-failure text over ours. I also want a timeout to come through with libcurl's "timed out" wording and not with something written by our callback.

My fix is to stop writing into libcurl's buffer from the callback. I only record that the bound was passed, in a flag. Then `Throw` checks that flag first and uses a fixed message about the body being longer than the session allows. In every other case it still uses `error`, or `curl_easy_strerror(result)` when `error` is empty. The new message drops the byte count, which is an acceptable loss.

Tests should pin both sides. The timeout test should check that the message contains "timed out" and not just that some `CInternetException` is thrown. A body-limit test should check for the new wording.